A demo only plays back correctly on a screen of the same width it was recorded on. The "Well Done" banner that ends each level crosses the screen's virtual width, so its length in frames depends on that width, and the next level starts on a different frame at another width. After that, the recorded key events no longer line up and playback drifts. Demos should replay exactly whatever window the viewer has. Existing demo files have to keep playing as before, because they were all recorded at the 4:3 width.

Today a demo file holds the magic word, the format version, the level checksum, player 1's bindings, the timed key events and an optional end line. `ParseDemo` accepts only a version equal to `DemoVersion`. Nothing in the file says how wide the screen was. The game sets `BannerX = W + 300` and lets the banner run down to -300 before loading the next level. So the frame on which level two begins depends on `W` at playback time, not on `W` at record time. Every event after the first level completion lands on the wrong game frame if the widths differ.

I could refuse to play a demo recorded at another width, but that makes demos far less useful. I could also make the banner a fixed number of frames, but that changes how live games feel. My plan is to record the width and let the game time the banner against it. The game runs `BannerX` over the recorded width and maps it onto the real screen only when drawing, so the simulation matches and the picture still fits. The game side therefore needs the recorded width. I will expose it through a small query, `DemoPlaybackWidth`, which returns `Current.width` in play mode and 0 otherwise. When recording, I will store `W` into `Current.width` next to the checksum and bindings, and `DemoHeaderText` will write a "width N" line after the header.

This is a format change, so `DemoVersion` goes to 2. The version check becomes "no greater than `DemoVersion`" rather than equality, and the error message will say the game reads 1 to `DemoVersion`. A version 1 file has no width line and must behave as it always has. Those demos were recorded at 4:3, so the `Demo` struct defaults `width` to the old width constant and a version 1 file simply keeps that value. To make the version visible to the width handling and to the final check, I will move its declaration out of the header branch into the function scope.

The width line gets strict rules, like the bind and end lines have. It is rejected in a version 1 file, rejected a second time, and rejected once any event has been read. It must be exactly two words, with a number between `MinWidth` and `MaxWidth`. I am setting those to 100 and 100000, well outside any real virtual screen, so they only catch garbage and keep the later arithmetic from overflowing. After the loop, a version 2 or later file without a width line fails with a message explaining what is missing. I do not want a silent fallback to 1280 for new files, because that would reintroduce the very drift I am fixing.

Other files have to follow. The demo header comment should document the width line and the version 1 behaviour. The game's `StartGame` should set its banner width from `DemoPlaybackWidth` when it is non-zero, and from `W` otherwise. The level-advance reset should use the same banner width, and drawing should scale the banner position onto the real screen.

Tests should cover several cases:
- A recorded header round-trips its width through `ParseDemo`.
- A version 1 file parses with the old width.
- A version 2 file without a width line is refused.
- A width line is refused in a version 1 file, when duplicated, after events, and when out of range at both ends.
- Version `DemoVersion` + 1 is refused.
- Ideally, a demo recorded at one width and replayed at another completes a level on the same frame.